The settings dialog can be resized down to any size. Once it gets small enough, the check boxes, the first note and the buttons run over one another and the dialog is unusable. The dialog should refuse to shrink below the size at which those controls still sit clear of each other, and anything that no longer fits should be left to the scroll box. The limit should hold at every DPI and allow for the status bar.

At the moment SettingsDialog::Handle lays the controls out again on WM_SIZE and does nothing with WM_GETMINMAXINFO. Windows therefore lets the user drag the dialog as small as they like, and LayOut piles the fixed-position check boxes, the first note and the buttons on top of each other. The fix is to answer WM_GETMINMAXINFO and set ptMinTrackSize. Clamping inside LayOut would not be enough, because the window itself would still shrink. I am choosing a minimum client area of 520 by 442 at 96 DPI. Below that the top controls would collide, and the scroll box can take care of whatever else does not fit.

The figure has to be scaled with Scale(..., dpi_). The status bar's real height has to be added on top, since the layout works from the client area that remains above the bar. The result then goes through AdjustWindowRectExForDpi, using the window's own style and extended style at dpi_, so that the frame and caption are counted at the right DPI. WM_GETMINMAXINFO is sent before the controls exist, so if kStatusBar2 is not there yet I break and let the default handling run. The main window has the same gap and needs similar handling there. A test should send WM_GETMINMAXINFO, resize the window to the minimum it returns, and check that no two controls overlap and that none lies outside the client area.